Auth builds its GET method by casting the integer 1 to the request's method enum, and it sets its per-request timeout through the generic timeout call. The Bitrix code should name HTTP methods directly and apply its timeout as the client's transfer timeout, with one shared default, so method or timeout changes in the client cannot silently break it.

Today `kGet` is `HttpClient::Request::Method(1)`. That depends on the enum's numeric layout: if the enumerators are reordered or a new one is inserted first, this quietly becomes a different method and still compiles. A test file uses the same `Method(1)`/`Method(2)` casts, so I'll switch both to `Request::Get` and `Request::Post`. `kGet` stays constexpr, which is fine since an enumerator is a constant. `Auth::send` calls `request.setTimeout(m_requestTimeout)`. What we actually mean is a transfer timeout, so I'll call `setTransferTimeout` here and in `Connector::send`.

The literal `{60000}` defaults in the Auth and Connector headers should come from `HttpClient::kDefaultTransferTimeout`, so the CRM code can't drift from the client's own default. The Auth header then needs `httpclient/request.h` instead of a forward declaration of `Request`, probably because that header defines the constant. A test should pin two things: a GET from Auth really goes out as `Request::Get`, and the request handed to the client carries `m_requestTimeout` as its transfer timeout, defaulting to the shared constant.